When a move into or out of the Trash is killed partway, the file can be left in its folder under a hidden private name. That name says nothing about where the file belongs, so a later clean-up cannot put it back under its own name. Such leftovers should carry enough information to be restored.

Right now the leaving name is built inline in nameAside. It is the leaving prefix, the pid, a dash and a counter. It records who made the file but not what the file was called. A clean-up that later finds `.pindle-leaving-1234-7` in a photo folder can tell that the file is ours, but it cannot know what to rename it back to. I want this header to offer one builder, leavingName(name, counter), that also carries the original name when it fits. I also want a reader, parseLeftover, that returns a Leftover holding the owner pid and that name, or nothing for a name not made with the given prefix. The reader should handle both kLeavingPrefix and kPartialPrefix, so that one parser serves both kinds of leftover. Keeping the builder and the reader side by side in the header keeps the format in one place.

Edge cases come from the phrase "when it fits". A long name can go past the filesystem's name limit once the prefix is added, so in that case the name is left out and the parser reports it empty. A name that is already a leaving name should nest the inner name, not pile up prefixes. Tests should cover several things: that a built name round-trips through the parser, that both prefixes parse, that names from other programs give nullopt, that an overlong name gives an empty name, and that a nested leftover yields the innermost name. The callers, nameAside and the directory walker's leftover clean-up, will rely on these.